`list` prints entry names from the archive exactly as stored. A name holding a newline, tab or escape sequence splits a listing line, breaks the tab-separated columns, or sends commands to the terminal. Error messages that quote names have the same problem. Control characters in names should show as "?" so every entry stays on one line, and `list --help` should say so.

Today `write_listing` writes `hpi::cp1252_to_utf8(entry.path)` straight to the output, and `describe` appends the library's message verbatim. An entry name may hold any byte except "\", "/" and NUL. So a hostile archive controls what reaches the terminal and how the lines and columns split. I'll filter at display time in the CLI and leave the library's names untouched. `cat` should still pass bytes through unchanged, and its help footer will say that the bytes go out as they are read. I'm replacing with "?" instead of escaping like "\n", because "\" is already the path separator in listings and an escape would be ambiguous.

The filter runs on the UTF-8 after conversion. It catches bytes below 0x20 and 0x7F. It also catches C1 controls, which appear as 0xC2 followed by a byte below 0xA0. The five bytes that Windows-1252 leaves undefined, such as 0x81, turn into those. I'll collapse each such pair to a single "?", and the bounds check keeps a trailing 0xC2 from reading past the end. A tab inside a name also becomes "?", so a listing line keeps exactly three columns. The test should pack a name mixing a newline, tabs, ESC and 0x81 with `hpi::Writer`, then check exit status 0 and the exact single output line, "f\t1\ta?f?1?fake?[2J?.txt".